The FTP client's integration tests run only against servers listening on 127.0.0.1. Nothing exercises the IPv6 paths: the extended passive and active commands (EPSV, EPRT), and TLS verification when the certificate has to match an IPv6 address rather than a name. I want upload and download checked over ::1 against both daemons, in passive and active mode, plain and over TLS. The transfers must be byte-identical with no fallbacks. Machines without IPv6 loopback should skip the test, not fail.

Today `FtpdServer` takes a daemon, a mode and a certificate, and `Arguments` builds the script's command line as mode and root, plus the certificate folder and name when TLS is on. So every test server is IPv4 only. The client's IPv6 handling, with its EPSV/EPRT data connections and the certificate checked against an address, is never touched. To cover it, the server helper has to be able to start on ::1. I'll add a trailing `ipv6` flag that defaults to false, so existing callers don't change. When it is set, `Arguments` puts an "ipv6" word first. The daemon scripts still need a look: they must accept that word and bind to ::1. Presumably the "trusted" certificate also has to list ::1 as an address for verification to pass.

The test itself loops over both daemons, plain versus "trusted", and passive versus active, with a `SCOPED_TRACE` naming each case. In each case it logs in, switches `Host` to "::1", puts a 100000-byte binary file and then gets it back. It compares the bytes both ways and requires `e.fallbacks` to be empty. That last check matters: a silent fallback from the extended commands to PASV/PORT would hide exactly what I want to test.

For the edge case, a machine without IPv6 loopback should skip. So before anything else I probe with `platform::NetContext::Create()->Listen("::1", nullptr)` and call `GTEST_SKIP` if it fails. After that, if a server comes up with no port, that is a real failure and gets an assertion naming the daemon.